Editing a layout by hand lets a piece be moved or added right on top of another piece of the same layout. It is stored silently, and the result is a cut plan nobody can cut. When an edit would make a piece overlap another piece of its layout, the user should be asked first, told which piece it hits, with No as the default. Answering No leaves the layout unchanged.

Today CommitEdit reads edit.tlf and hands the values to ApplyEdit. If ApplyEdit does not return 0, it writes dia.tlf and records the change in the history. Nothing looks at where the edited piece lands, and the header comment says outright that nothing checks overlaps. ApplyEdit already returns the index of the edited element. So after it runs I can scan the other pieces of the same layout_no for a shared area. The test has to be strict, so that neighbours touching only along an edge, as pieces separated by a cut do, are not flagged. Elements whose kind is 0 or less are skipped. The first hit is the one named in the question.

The question needs a Prompter, so CommitEdit gains a Prompter& parameter, and callers and tests have to pass one. The question opens with a fixed start, "It would overlap the ", goes on with the other piece's "<L1> x <L2>" size and XS/YS position, and ends "Store it there?". It uses Yes/No with No as the default. No returns nullopt and writes nothing. I am choosing to ask rather than refuse, because the user stays in charge of the layout and the leftovers still are not recomputed. The header comment changes to say this. Tests should cover moving a piece onto another with No (dia.tlf unchanged) and Yes (stored), adding a glass piece onto an existing one, and the exact question text and its default. An edit with no overlap must raise no prompt.